Logging in to a server database is several steps: making the connection, reading the session, settling the sessions of dropped connections, and sometimes a look-up that reconnects. Today each step waits for the server by its own bound, so one log-in can last many times longer than its timeout before it fails. The whole log-in should be bounded as one. Once its time is spent, nothing more should be asked of the server, and the failure should read as "the server did not answer in time", the same as any other finding of the program.

Today `Connect` computes its own bound: `m_loginTimeout` seconds, or the server answer bound when no log-in timeout is set. It gives the driver `m_loginTimeout - 1` as its login timeout. Every later call goes through `Wait`, which allows a fresh `g_answerBoundMs` from its own start. `Disconnect` does the same. A log-in that connects, reads the session and then settles lost sessions therefore gets a full bound at every step. A server that accepts the connection and then goes quiet holds the user far past the timeout. `GivenUpText` also lacks `kSmFindingMark`, so a statement that fails on a given-up connection does not read as the program's own finding.

I want one deadline for the whole log-in, and a deadline every call respects. Passing a deadline through `Open`, `SmReadServerSession`, `SmSettleLostSessions` and the look-up would mean touching every signature along the way. So I use a scoped bound instead. The caller opens a `CSmLogInBound`, and the backend consults it: `SmLogInLeft` says how much time is left, and `SmWithinLogIn` clamps a deadline to it. The server-level callers open that scope; the look-up thread opens one for the time it has left. `Call` reports the time it spent through `SmLogInSpent`, and so does the probe in `ConnectFinding`. How the bound uses those reports is worth a look when I write it, but probably they keep it honest for time spent off the steady clock's deadline path.

In `Connect`, if no time is left, I set `m_connectError` to the no-answer finding and return before allocating any handles. Otherwise the deadline is the tighter of the log-in timeout and the time left, and the driver's timeout follows from that deadline. The driver counts whole seconds, so the value is truncated. When it is positive I hold it at 2 or more, matching the comment about the driver's minimum. If less than a second is left, the seconds come to 0 and the driver is given no timeout of its own. The `Call` deadline still bounds the wait. I keep that timeout in `m_driverTimeout`, because `ConnectFinding` must judge "ran out" against what the driver was really given. That check becomes `took >= m_driverTimeout - 1` seconds, since the driver's clock may end up to a second early. The old check compared against `m_loginTimeout`, which no longer matches once the bound is clipped. The probe's budget also takes the smaller of the two remaining times.

In `Wait`, an already-passed deadline gives the connection up without asking the server anything. I skip that while `m_waiting` is set, so a call made from a window painted during another wait is left to `Call` as before.

Other places must follow. `SmGivenUpText` becomes public and carries the finding mark. The backend exposes `GivenUp()`. `SmOpenServerBackend` and `CSmDatabase::Open` close the connection and fail when a step gave it up, so a half-read session is never treated as open. The reopen path should not reconnect when the log-in itself says the connection is lost. The failure wording also needs a sentence for a connection lost again during log-in.

Tests should set a short answer bound and a server that accepts connections but never answers. The whole open should then fail within about one bound, not one bound per step, with the no-answer text. A log-in scope that is already spent should make `Connect` fail without contacting the driver. The driver timeout should never be 1. A no-answer `[08001]` after a clipped driver timeout should still be reported as "did not answer in time".